Building an event's attributes reallocates the value text buffer too often. A fresh object starts empty, and growth by half its size means several small resizes before a typical event's values fit. Where every event is kept, that churn adds up. The buffer should reach a useful size in one or two growths.

Today GrowTexts first checks that the request cannot overflow the uint32 offset space. When the buffer lacks room, it resizes texts_ to the larger of at + units and texts_.size() * 3 / 2. On an empty buffer the second term is zero, so the first growth is exactly the request. Each later growth adds at least half again. A fresh EventAttributes filling in values one at a time therefore resizes many times. Each resize can copy the whole buffer, and this cost is paid once per event where events are kept.

I plan to give the first growth a floor of a fixed number of code units (128) and then double instead of growing by half. std::max over an initializer list keeps the three terms readable. The overflow check still runs before any resize, so doubling cannot push offsets past the limit unnoticed. The resize itself may reserve more than that bound, but the returned offset stays valid. A test should confirm that a single small append on a new object leaves at least 128 units of capacity. It should also confirm that textsUsed_ and the returned offsets are unchanged compared with today.